The waypoint read, add, export and commit operations now return a status object instead of a bool. The text-waypoint fuzz harness still calls ReadWaypoints, AddWaypoint and Export as if they returned nothing useful. It should keep building cleanly and make plain that it drops these results on purpose.

Across the project, ReadWaypoints, AddWaypoint, Export and Commit now return a Status. Callers that care about the result test IsOk(). The round-trip and MapSource harnesses do this, and the tests route the result through ui.Shown. This text-file fuzz harness is different: it only feeds arbitrary input through CTextWaypointFile, collects whatever the table accepted, writes it back and returns 0. It never checks whether the read, add or export succeeded. The result type is probably marked nodiscard, so bare calls would warn or fail the build.

A rejected or damaged input is the normal case here, so trapping on a failed status would be wrong. I will wrap the three calls in static_cast<void> so the discard is explicit, the same way the MapSource harness handles its first read and its adds. I will not wrap the Open calls, since they still return bool and their results are already tested. The harness logic stays the same, so the check is that it builds without warnings and fuzzes as before.